A sequence file that claims an enormous frame count makes the sequence reserve one action slot per frame at load time. A huge, infinite or NaN play position or rate can run through millions of frames or loops in one step, or hit integer conversions the value does not fit. Animation should stay cheap and bounded whatever the file or script supplies.

Today the Sequence constructor sizes `actions` to the frame count, so a file that says it has millions of frames allocates millions of empty slots before any script adds an action. Animate casts `frame` and `next` to int64 and walks every frame between them. It wraps each one against `actions.size()`, so one large step fires an action many times and loops for as long as the step is. The end-of-sequence loop also counts one pass and one SequenceFinished per loop. I'm changing `actions` to a map keyed by frame, so only frames that have actions use memory.

I'll move action firing into a FireActions helper that fires each action at most once per step, however far the step goes. A new kMaxLoopsPerAnimate will cap how many SequenceFinished events one Animate announces. Any remaining loops are taken in one reduction, and `loops` is added with saturation. Wrap will work in doubles and map non-finite values to 0. Non-finite `frame` or `next` fall back to the start frame, and a non-finite `start_frame` falls back to 0. A start at or past the last frame holds in place. Tests should cover huge frame counts, infinite and NaN rates, and the cap on loop announcements.